When several units are plugged in, the window offers no way to pick one: the USB button simply connects, and the only choice is `--device` with a serial number or device path at launch. Nobody remembers serials or hidraw paths, and the window never says which unit it is talking to. I want to give each unit a name of my own and see that name in the window title. Pressing USB with several units attached should let me pick one. On the command line, `--device` should also accept the name, and the unit listing should show it.

Today the connect control is wired straight to `m_unit.Unit().ConnectButton()`. The title is set once in `OnInitDialog` to the fixed "V2.0.3". `RunWindow` always passes `options.device` to `ChooseUnit`, even when it is empty. On the command runner side, `ChooseUnit` matches `--device` only through `IsKnownAs`, which covers serial or path. Its error texts say "SERIAL|PATH". So the user's only handles on a unit are identifiers they cannot recall, and the window gives no sign of which unit it opened.

I put the choice at the moment of the click, in a new `OnConnectClicked`, rather than at startup. Units get plugged and unplugged while the window is open. When the unit is not connected and the command line did not fix one, I ask the link for `AttachedUnits`. If there is more than one, I pop a `QMenu` under the button and hand the chosen `UnitKey` to `Link().ChooseUnit` before connecting. The menu has a disabled "Connect to:" header, and each entry carries its key as data. Dismissing the menu returns an empty key, and then I return without connecting. With one unit or none, the old path runs unchanged. If listing the units throws `bad_alloc`, I clear the list and fall through to the connect, which reports the failure its usual way. When `--device` was given, `RunWindow` calls `KeepToTheUnitChosen` so the menu never overrides that choice. `RunWindow` now calls `ChooseUnit` only when `--device` is non-empty, after turning a name into a key through `CUnitNames().KeyNamed`.

Names live in `CUnitNames`, keyed by `UnitKey`. That lets the window, the menu text ("Hall (QD-0001)", or the key alone), the list output and the command line all use one store. `NameThisUnit` works only when a unit is connected, and the context menu entry is disabled otherwise. It edits the name of `OpenUnit()` in a text dialog, pre-filled with the current name. Clearing the name probably removes it; I still need to check what `SetName` does with an empty string. `UpdateTitle` builds "V2.0.3", adding " — name" when the connected unit has one. It sets the title only when the text differs. I call it from `OnInitDialog`, from `OnConnectionChanged` and after naming.

In the command runner, a new `FindUnit` tries serial or path first and only then a name. This way a name that happens to equal another unit's serial cannot steal the match. The usage and not-found messages now say "SERIAL|PATH|NAME" and "serial number, path or name". The text listing appends "  name X" when a unit has a name. The JSON object always carries a "name" field, empty when there is none, so scripts see a stable shape.

Tests should pin several things: the JSON list including `"name": ""` for unnamed units, and the exact new wording of both usage errors. They should also show that a stored name selects its unit through `--device` and appears in the listing, and that no unit is opened while refusing. For the window, I would check three things. The menu appears only with more than one unit, while disconnected and not chosen on the command line. Dismissing it connects nothing. The title follows renames and connection changes.